The attachment list in the message panels only lets a user open an attachment by activating its row. The list's item commands do nothing there. A user cannot save an attachment to a file of their choosing. In an editable panel they also cannot remove an attachment from the message. Both should work from the attachment list. Save should always be available and should offer the attachment's own name as the default file name. Delete should be offered only when the panel is editable. Deleting should mark the message modified, and the rows that remain must still open their own parts.

Today TAttachmentList is a plain TIndexListView that holds its rows and renders name, type and size. TCommonMesgEditor fills it and keeps FAttachParts, which maps each row to its part index in the message. It also keeps FAttachFiles, the temporary files written when a row is opened, and it wires activation to OpenAttachment. The list is never exposed through IOrderInterface, so the shared item-list commands (delete, save, move and so on) have nothing to talk to. That is the gap: the actions exist in the common interface, but this view has no implementation of them.

I'll make TAttachmentList implement IOrderInterface by forwarding each call to an order object that the panel sets. ItemCount it answers itself from its rows. The other option is to put the attachment logic directly inside the list widget. But the list knows nothing about the message, the read-only state or the part mapping; those live in TCommonMesgEditor. So a small TOrderAttachments object holds a pointer to the editor and owns the policy. CanDo allows only kinds 1 and 5, which I take to be delete and save-as; that mapping still needs a look against the interface's kind numbering. CanAdd is false, and move, load, default and properties do nothing. CanDelete requires the panel to be editable and the index to be in range. The editor owns the order object as a member and hands it to the list in its constructor.

The real work goes in two editor methods. DeleteAttachment refuses when the panel is read-only, there is no message, or the index is out of range. Otherwise it asks the MIME message to remove the part; that needs a new RemovePart on TMimeMessage, which finds the part's parent multipart and detaches it. When removal succeeds, the editor sets FModifiedMark, drops the matching row, temp file entry and part index, and decrements every later part index. That last step is the edge case that matters. Parts() is a flattened list, so removing one leaf shifts the leaves after it up by one. If the indices are not adjusted, the remaining rows would open the wrong part. A single-part message where the body is the attachment has no parent multipart, so RemovePart returns false and nothing changes.

SaveAttachment writes the part's content with SaveBytesToFile and lets the stream exceptions propagate. The order's SaveItems picks the target name, catches any failure and shows it with ShowErrorBox. A cancelled dialog means an empty name and a silent return. To keep this testable without a modal dialog, TOrderAttachments carries a ChooseSaveName std::function. When it is unset, the code falls back to QFileDialog::getSaveFileName, with the attachment's name as the suggested file.

Elsewhere, the editor source needs the QFileDialog include, and the header needs applib/ActsEdit.h for IOrderInterface. TOrderAttachments needs a forward declaration of TCommonMesgEditor, and its out-of-line members can use AttachmentList() and ReadOnly().

The test should load a fixture with several attachments into a read-only TMesgEditor and fetch the interface from the list. It should check that CanDelete is false and that a direct DeleteAttachment leaves the count unchanged. It should then save a row through an injected name chooser and check two things: the name offered is the attachment's own, including non-ASCII characters, and the file holds the content. Then it should make the editor editable, delete the first row, and check that the editor is modified and the count has dropped. Re-serialising the message should show that only the remaining attachments are left, in order. Finally, opening row 0 must yield the former second attachment's content, which proves the part indices were shifted.